Some directives take a file name that may be left out. Today, the only file-name parser in the compiler stops with fatal 322 "filename expected" whenever the string is missing. Directives that treat the file name as optional need a way to parse it, and to learn whether one was present, without a fatal error.

Right now `fileOperand` advances past the directive word. It then accepts an optional "[", which prefixes the directory of file 0, and requires a string literal. If the current token is not `TK_STRING_LIT`, it calls `fatalHere` with 322 "filename expected". Because the token advance and the hard requirement are bundled together, a caller whose file name is optional has no way to reuse this syntax. I'll split out a variant that starts at the current token, takes a `required` flag and reports `found`. `fileOperand` becomes a thin wrapper that advances and passes `required = true`, so its behaviour stays the same. Duplicating the bracket and directory logic in the new caller would be the alternative, but the two copies would drift apart.

One edge case: if a "[" is present but no string follows, the optional path has already consumed the "[". It returns an empty name with `found` false. I'll state that in the header comment. Tests should pin down several cases: the absent-name case, `[ "x" ]` resolving against the directory of file 0, and fatal 322 still firing through `fileOperand`.